The link-line format (URL, carriage return, foreign level) is written in one place but read back by hand in two others. The link selector and the frontier's link queueing each parse it their own way. I want one shared definition for writing and reading these lines, so that the three places cannot drift apart.

Today LinkAdmission has a static linkLine that joins the URL, a '\r' and the foreign level. THTMLUrl::AnalysePage calls it when admission accepts a link. The readers each parse the line themselves. SelectLinks finds the CR and runs atoi on the rest. TdmDbf::AddLinks finds the CR, takes a substring and calls Store::parseInteger. A line without a CR is dropped in both readers. The two number parsers could still disagree on odd input. Keeping the writer inside LinkAdmission also ties the frontier to the admission class just to understand a string format.

I'll move writing and parsing into a small header of their own, giving the pair linkLine and parseLinkLine. AnalysePage, SelectLinks, AddLinks and the admission test all switch to that header. A test should pin down a round trip for both a positive and a zero foreign level. It should also check that a line without a CR fails to parse, so such lines are still skipped.